The card unit and test-bed suites have grown many small tests that overlap one another, which makes them slow to read and to maintain. The account-listing tests are an example: a separate test checks the slot lookup edge cases that a neighbouring listing test could pin just as well. I want the account-listing tests trimmed to the core scenario. Lookups of indexes outside the filled slots, including negative ones, must still be checked to return nothing, so that trimming does not quietly lose that guarantee. The PIN and transaction suites get similar pruning.

Today the card-data tests have two separate EF1001 listing tests. SkippedRecordsLeaveNoGapInTheSlots lists records where some are rejected and checks that the two valid accounts sit in slots 0 and 1. It also checks that GetEF1001Account returns nullopt for 2, -1 and 10. AllZeroAccountsGiveNoCount checks that GetEF1001TotalAccounts stays -1 before and after an all-zero listing. There is also ReadErrorAtRecordSixKeepsWhatWasFoundAndOlderSlots. It already runs two listings and checks that slots 0 to 2 are current and slot 3 keeps the older value. The same pruning is under way in the PIN and transaction files, and in the test-bed files.

I plan to drop both smaller tests and keep the read-error test as the one that covers slot behaviour. The out-of-range lookups are the part I least want to lose, because the lookup has to reject negative and too-large indexes. I will move the checks for -1 and 10 into the read-error test, and add a check that index 5 gives nullopt. That test already runs more than one listing, so the bounds are checked in a harder case than a single listing. Keeping the two smaller tests only for these lines would duplicate the setup.

Dropping them does cost something. Nothing here will still check that records with non-digit characters are skipped without leaving gaps. Nothing will check that an all-zero listing keeps the count at -1, or that the count is -1 before any listing. Other tests may still cover these, but I need to look before I rely on that. If nothing covers them, those checks have to be folded in elsewhere rather than lost. The read-error test should still end with pcsc.ScriptDone(), so every scripted exchange is used up.